Two table-driven tests of conversion options, EachOptionAndTheirCombinations and SpecialBytesAtEveryPlaceInABlockAndAPiece, each declare their own identical anonymous struct for a case: a name, the options, the input and the expected rows. The shape should be written once and shared. That keeps the two tables from drifting apart and lets more tests reuse the same case type.

Both tests build a `cases[]` array of an unnamed local struct with the same four members in the same order: a `const char* name`, a `ConversionOptions options`, a `std::string input` and a `std::vector<std::vector<std::string>> rows`. Because the type is anonymous and local, it can't be passed to a helper or reused. Any later change to the case shape would have to be made in both places by hand, and I'd guess more tests will want the same table form. The fix is a named struct declared once at file scope, near the existing constants such as `kRfc`, `kUtf8` and `kBom`. It gets a short comment saying it holds an input, the options it is converted under and the expected rows. Each table then becomes `const OptionsCase cases[]`.

The member order has to stay exactly the same, because every entry uses positional aggregate initialisation, for example `{"doubled quote is one", Options(kRfc), ..., {{"a\"b", "c"}}}`. Reordering would break them or silently swap fields. The loop bodies that read `name`, `options`, `input` and `rows` stay untouched. This is a pure refactor, so no new test is needed. Both tests must still compile and pass with every case unchanged, and I should check that no other type named `OptionsCase` already exists in the file.